The broken-catalogue cases (entries that decode past their stated size, file or folder counts that overflow, oversized or empty password blocks, a password with no ending zero, chunks that do not decode) are written out only in the catalogue loader's unit test. The end-to-end suite and the comparison with the tools' reader keep their own archive-patching code, so the three can drift apart. I want one table of hostile catalogues that all three run, so every broken case is checked against the loader, the running stub and the reference reader alike. This matters most now, while the loader's chunk reading is being reworked.

Today the `BrokenArchives` test owns its cases. It builds a keyed or plain archive from the local `Sample` description through `BaseFormat`. It breaks the image with a lambda that patches the layout's offsets or splices in a block, most of them made by `PasswordBlock` and `StoredChunk`. Then it loads with `RightAnswers(d)` and expects `kResultArchiveBroken`, unless a row says otherwise, such as the exactly-32768-byte password block, which must still load. The end-to-end test file has its own patching helpers (`StoredAt`, `PatchRun`, field offsets, `SealedRun`), so each suite describes attacks in its own words.

The loader is moving from `ReadRunBySize` / `ReadRunByFramed` and a hand-written check of the password chunk's length to a chunk-run object that bounds decoded and framed sizes in one place. Those bounds are exactly what these broken cases probe. If the unit test and the process-level tests exercise different sets, the refactor can pass one and quietly break the other. So I want the cases in a shared support header that each suite iterates, rather than copying the table into the other files.

In this file the loop becomes small. Each row carries a description for `SCOPED_TRACE`, a builder for the broken image, the answers to type, and the expected outcome. The loader's `ResultCode` and the process exit code are not necessarily the same thing, so a row gives an exit code and may override it with a loader-specific code. I compare `Load` against the override when it is present and against the exit code otherwise. The row's answers replace `RightAnswers(d)`, so the shared builder has to supply the right key and password itself. I still need to check that it applies the same base format the local `Sample` went through.

One guard changes. The old loop stopped on `HasFatalFailure` after `breakIt`, which covered the `ASSERT_NE` on a framed size. The shared builders are likely to report problems non-fatally, the way the end-to-end helpers did with `EXPECT_TRUE` and `ADD_FAILURE` when a patched byte fell in a coded chunk or past the run. So I stop on `HasFailure` instead. A builder that reported a problem has left an image that does not mean what the row says, and loading it would only add noise.

`EndsEarlyAnywhereInTheCatalogue` also uses `Sample`. It truncates a well-formed archive at every point and relies on the password lying before the folder table. That sample has to live with the shared table, so I call the shared version instead of keeping a second copy that could diverge. With `Sample`, `StoredChunk` and `PasswordBlock` gone from here, I should make sure nothing else in this file still refers to them. I should also check that the header's includes cover what the rows need.

The test should still pin each row to its exact code, not just "not ok". That includes the boundary where 32768 bytes of password block load and 32769 do not, the zero-count file table with a run, both overflowing file counts, and the keyed entry whose chunks run past its framed size within the same ciphertext. It should also keep the trace text, so a failure names the row. Since the end-to-end suite and the reader comparison run the same rows, a case added once will be covered at every level.